Long-running analyses report progress and let the interface breathe through run hooks, but the pieces are scattered. The message poller keeps its own clock, the progress bar's range can be set only by hooks that happen to implement an extra side interface, and the co-occurrence results carry a private static hooks object. I want the common run hooks to own all of this, so that every analysis's hooks can set the bar's range and throttle event-queue visits the same way. This keeps behaviour consistent and keeps the poller trivial.

Today `TMessagePoller::Stop` bumps a counter and, every 256 calls, reads `steady_clock`. It calls `ProcessMessages` only if at least 20 ms have passed since the last call, then asks `StopRequested`. Setting the bar's range goes through a free `SetProgressRange` helper in the simulation code. That helper does a `dynamic_cast` to `TProgressRangeHooks`, so only `TCoOccurrenceHooks`, a static instance returned by `RunHooks()`, gets the Sequential Swap burn-in counted on the bar. Any other hooks passed in silently get no range. The throttle is also the poller's own business rather than the hooks', so code that calls the hooks directly gets no throttle.

I'm moving the time check into the hooks. Their `ProcessMessages` should visit the event queue only every few milliseconds, and `SetProgressRange` should be part of `TRunHooks` itself. The poller then keeps only the every-256-calls gate, and `<chrono>` and `Last_` go away. The side interface, the cast helper and `TCoOccurrenceHooks` all disappear, and co-occurrence uses the base `Hooks()`. I prefer this to keeping the cast, because the cast fails silently. I'd rather have every hooks implementation forced to answer for the range.

Other things have to change with it. The shared run hooks must implement the throttled `ProcessMessages` and `SetProgressRange`, including clamping the maximum to at least 1 as the removed co-occurrence version did. Co-occurrence's `Init` and `Observed` drop their own abort-flag handling and iteration override. Those probably now live in the shared launch path, and that needs a look. While I'm in `SequentialSwap`, a chain with no checkerboard shouldn't mark `BurnInDone`. A later "Fix" repair could make it swappable, and the burn-in would still be owed.

Tests should pin three things: the bar's range is set to the swap count during burn-in and then to the iteration count, a stop request ends the loops promptly, and an unswappable chain leaves `BurnInDone` false.